A lorry that crosses the finish line before the player can still end up ranked behind them. When the player finishes, the place shown and paid out is worked out from the race progress measure. Near the line an opponent gains no progress until its new lap counts, so an opponent that has already crossed can read as behind the player. The result is a place that disagrees with the actual finishing order and with the results table.

What is wanted:
- The place is decided by the order in which the lorries crossed the line.
- When an opponent crosses in the same update as the player, the player gets the better place.
- The finish-screen place and the ranked results table agree.

The existing test TheTableFollowsTheOrderTheLorriesCrossedTheLine already shows the gap. It counts cases where the place from progress falls short, `lostToProgress`, and expects that count to be above zero. The results table follows crossing order, but the player's booked place comes from comparing progress values. This is probably done through `PlayerPlace` against the opponents' `progress`. Those two can disagree. The cause is how progress is measured near the line: an opponent's measure stops growing near the line until `lap` ticks over. So an opponent that crossed an update earlier can still read lower than a player who has just finished.

I don't want to reshape the progress measure to fix this. It probably drives the live position display during the race, and its flat stretch near the line looks deliberate. The fix should instead record the order of crossing and book the player's place from that when `PlayerFinished` goes true. The row place handed to rendering and the order `RankFinishedRace` returns should both read from that same record. The code that does this lives outside this test file and still needs a careful look for where the crossing is detected. I'm including `race_rules.h` here because the test calls `ProgressMeasure` and `PlayerPlace`, which probably live there.

Ties need a rule. Opponents are updated after the player within a frame. So if an opponent crosses in the player's own update, the player's crossing has already happened in that update, and the tie goes to the player. A car that never crosses, like opponent 3 here, must rank after every finisher and be marked as not finished.

The earlier test only proves the mismatch happens sometimes. I want a deterministic case, so I'm building it by hand on race 1, whose last waypoints run straight onto the line:
- The race is one lap, so the first crossing is the finish.
- Every lorry is placed along the direction from the last waypoint to waypoint 0, with a side offset for lanes, lifted to grid height and facing down the straight.
- Each gets `lap`, `nextCheckpoint`, `progress` and its AI targets set.
- Opponent 1 starts close enough to cross in update 0.
- The player and opponent 2 sit level and at equal speed, further back, so both cross in update 1.
- Opponent 3 starts far back and stationary.
- The player coasts with default controls.

Before checking the fix, the test confirms the scenario really happened:
- The crossing updates come out as 0 for opponent 1, 1 for the player, the same as the player's for opponent 2, and never for opponent 3.
- Opponent 1's progress is below the player's.
- `PlayerPlace` on progress alone would put the player first.

Without these checks, a later change to physics or waypoints could quietly make the test pass for the wrong reason.

The test then pins down the fix itself. `RenderCarRows[0].place` should be 2, and `RankFinishedRace` should report `playerPlace` 2. The rows should be ordered 1, 0, 2, 3, with only the first two marked finished. I'm least sure about the `finished` expectation `k < 2`. Opponent 2 crossed in the same update as the player, yet it is expected to be unfinished in the table. That is probably because the results are frozen at the player's finish, before opponent 2's update is counted, and I need to confirm it against the ranking code.

Finally, the test must leave shared state clean for later tests. It closes the session, clears each car's race state and restores `RaceLaps` to `kRaceLaps`.